The conversion throughput benchmark converts 24 copies of one and the same 4000 x 3000 picture. Real batches mix cameras, sizes and orientations, and a folder of identical files can flatter decode and resize timings. The benchmark should instead convert a varied set: each photo its own picture, between 8 and 12 MP, some of them upright. Photos left over from earlier runs must not quietly keep the old identical set. The pass check and the printed summaries should still be correct when outputs are not all 800 x 600. The stage-profiling benchmark needs the same treatment.

Today MakePhotos writes the first photo at kWidth by kHeight, 4000 x 3000, and fills the other 23 with CopyFileW from that first file. It skips any path that already exists. So every run converts byte-identical landscape JPEGs. IsFittedJpeg then accepts an output only if it is exactly kFittedWidth by kFittedHeight, 800 x 600. That is true only because every input has the same 4:3 landscape shape.

The need is realism. A batch of identical files does the same decode work 24 times, and every resize hits the same scale factor. The numbers probably say little about a real folder of mixed photos. I want each index to get its own look: a size somewhere in the 8 to 12 MP range and an orientation. The bench helpers seem to be the place for this, so I plan to use bench::LookOf(i) as a per-index description and a WritePhoto overload that takes it. The stages benchmark can then generate exactly the same kind of set, writing each photo from bench::LookOf(i) instead of copying the first. Drawing varied sizes inside this file would be simpler, but the two benchmarks would drift apart.

The skip-if-exists check is the trap. Photos are kept between runs, so a folder made by the old code already holds 24 files at 4000 x 3000. A plain Exists test would keep them forever and silently benchmark the old set. So the skip has to ask whether the file on disk matches the look wanted for that index, which is what bench::IsPhotoOf is for. Anything that doesn't match gets rewritten, and the "written now" count tells me when that happened. The Exists helper may end up unused in this file once MakePhotos stops calling it; I still need to check whether anything else here uses it.

Once shapes vary, the exact-800x600 test in IsFittedJpeg is wrong. An upright 3:4 photo fitted into 800 x 600 comes out 450 x 600. The right condition is that the output lies within the box and touches it on at least one side: width no more than 800, height no more than 600, and one of them equal to its limit. That still catches an unconverted output, an output that overshoots the box, and one that was shrunk too far. I'll add a short comment giving the 450 x 600 example so the looser test doesn't look like a mistake. One thing still needs a look: any size LookOf produces must not make the resizer round the touching edge to 799 or 599. Otherwise the check would fail on a correct conversion.

The printed lines also mention kWidth and kHeight, which go away. The setup line will say "8 to 12 MP" and give the average megapixels, summed over the looks in the same loop. I sum over every index, not only the photos written now, so the average is right even when nothing is rewritten. The result line will report files "fitted into" 800x600 and stop claiming a single input size. The header comment at the top of the file changes the same way. The stages benchmark drops its kWidth and kHeight too, and its summary line changes to match. The ms-per-photo line stays as it is, since something may parse it.

To verify, I'd run against a folder left by the old code and confirm all 24 photos are rewritten once, then rerun and see zero written. Then ConvertPhotos should still count all 24 outputs as fitted and return 0, upright ones included.